The course view and the picture views look up stored options by spelling out section, key and default as loose strings at every call. A typo or a mismatched default in one place silently reads the wrong value. Each stored option should be named once, with its default, and used from there.

Right now CCoursView's private toggle takes a const char* key, so toggling an option means passing a bare string and trusting that its section and default agree with the reader. PictureView is built from separate zoom section and key strings and reads the value with a 100 default hard-coded at the call. The course page layout reads "Phonetic", "Show Translate", "Translate Language" and the position keys the same way. Because of this, readers and writers of one option can drift apart. I am moving these to IntSetting-style descriptors, where section, key and default travel together, so that toggle takes a const IntSetting&.

The header needs foundation/setting.h, and I am also sorting the includes. The toggle body and its callers still need a look so they pass the right descriptor. A test should pin down that toggling flips the stored value, and that an unset option reads back its declared default.